The window tests cannot easily build an eye-shaped frame: two arcs sharing one chord, one above it and one below. The lower arc also has to be allowed to exceed a half circle. The outline must stay entirely at non-negative coordinates so it behaves like other designer-drawn frames.

The header already builds straight-edged outlines such as TrapezoidOutline and a closed polygon from corners, but it has nothing made of arcs. I plan to build the eye from two MakeArcLine calls over the same chord of width W at height rise: one arc runs left to right with height sag, and the other runs back with height rise. This fits the outline convention of starting at the left. With y growing downward, the rise arc tops out at y = 0 and the sag arc reaches rise + sag. I still need to check MakeArcLine's bulge direction and what its boolean means.

The tricky case is a sag larger than W / 2. The lower arc then passes its half circle and bulges sideways past the chord ends by R − W/2, where R = W²/(8·sag) + sag/2 is the circle's radius. So I shift the chord right by max(0, R − W/2), which needs <algorithm> for std::max. Tests should pin down that the minimum x and y are 0 in both the shallow and the beyond-half-circle cases. They should also check that the two arcs meet at the chord ends.